When a fetch steps over rows that are already filled ahead, it reads the fill count and records row statuses through the statement's own column plan and rowset state. It should use those of the current result set, which probably own that state now.

In fetchCore, once a row steps successfully and stepFilled is set, the code asks the column plan how many rows it has filled ahead. It caps that at rowsetSize, subtracts the rows already done, calls stepFilledRows for the rest, and marks the stepped rows SQL_ROW_SUCCESS in the rowset state. The column plan and rowset state are named here as bare columnPlan and rowsetState. I expect they now belong to the result set object that the rest of the fetch works through. Any leftover statement-level copies would drift from the live ones, so I reach them through resultSet.columnPlan() and resultSet.rowsetState() and leave the arithmetic alone. Other uses of the old names in this file still need a look.

A test should fetch a rowset larger than one step with rows already filled ahead. It should check that the row count, the row statuses from i + 1 onward, and allFailed all match a plain row-by-row fetch. Since plain driver locks are now counted through kaLockObserver, the test can also count the locks this path takes.